Every focusable custom control has to take part in the keyboard focus-frame behaviour by hand. Each one forwards its own focus-in, key presses and mouse presses to the focus helper, and each one repaints on focus-out. This boilerplate is copied across the slider, panel, tiles, picture buttons and selector, and it is easy to get wrong in a new control. The wanted result is a control that gets the frame behaviour just by having the helper. It should look and act the same as it does today.

Today FocusCue is a plain value member with no behaviour of its own. cpvSlider, like the other controls, calls m_focusCue.keyUsed(this) in keyPressEvent and m_focusCue.mouseUsed(this) in mousePressEvent. It overrides focusInEvent only to call focusIn(this, event), and focusOutEvent only to call update(). paintEvent then asks shown(this). The control pointer goes into every call, and every class carries the same two overrides. TextUpDown does the same job through its own eventFilter on m_udVertical. I'll turn FocusCue into a QObject child that installs an event filter on the control it is given. It sees FocusIn, FocusOut, KeyPress and MouseButtonPress itself, repaints the control, and emits changed() for anything else that draws the ring, such as the paired SwitchButton half or TextUpDown::showFocusLook. Here the slider keeps only the construction in its initialiser list and m_focusCue->shown() in paintEvent. Its focus overrides go away, and the header needs the same cleanup.

One edge case: the slider accepts the key and mouse events, so the filter must only watch and never eat them. Otherwise keyPressEvent would stop moving the value. A test should check that tabbing onto the slider shows the frame and a click hides it. It should also check that arrow keys still change the value, and that losing focus repaints the slider without the frame.